Each tool asks the layer for an error's text and then reshapes it on its own into one lower-case line without the closing period, and the tools do this in slightly different ways. The layer should give every program that sentence-ready text the same way, so its messages read alike.

Today trvctl, trvspool and trvprint each call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_MAX_WIDTH_MASK into a 512-byte buffer. Each then trims the result and lowers its first letter, and they drift apart. trvctl drops only one trailing period. The other two strip any run of trailing periods and spaces. The layer already has plat::ErrorText, which does exactly this trimming. The cleaner fix is to export that as a plain C-style call, TrvErrorText(error, buffer, size), rather than add yet another copy or a shared helper header for the tools. A C-style call fits the rest of the header's API surface.

The call has a few edge cases. A null buffer or zero size returns 0 without touching anything. Otherwise it copies at most size - 1 characters and always ends the text with a terminator. It returns the count, and 0 means the layer has no text for the error. That lets trvprint return an empty string and trvspool print "no reason given". It also lets trvctl fall back to "error N". Because the call always writes the terminator, the callers' buffers no longer need to be zeroed first. The cctype includes in the tools then go unused.

Tests should pin down several things. A known error should yield lower-case text with no trailing period. An unknown number should give 0 and an empty string. A short buffer should be cut to size - 1 characters and still end in a terminator.